The test that checks generated passwords against the entry dialog's rules gets those rules by including the UI's add-entry dialog header. Validation of entry texts should be reachable without any UI code, so the test can check generated passwords against the same rules without depending on a dialog.

At present this test includes the dialog header ui/main/frmAdd.h only to call ui::checkEntryTexts on a username, password and location triple for each generated password. It fails on any that is not accepted and prints the check's message. The validation logic really belongs with the rest of the entry rules. The import plan already keeps its own refusalReason and fieldName next to store::checkEntry, the round-trip test pulls in the same dialog for the same reason, and the fuzzer calls store::checkEntry. Moving the rules into an exchange-level EntryRules header lets all of these share one non-UI home.

The moved checkEntryTexts now takes the application name as a second argument, probably because the dialog's message text used it. So here I pass "Kestrune" explicitly. The test still has to assert that every generated password is accepted. I need to confirm the dialog itself now calls the exchange version.